When someone creates a new mod and types a name the engine refuses (a forbidden character such as a colon, a device name like "CON.txt", or a trailing dot), the window should give the engine's own reason, the same text korvane-cli prints, as "error: " followed by that reason. No mod should appear in the list. The desktop and command-line tools should explain a refusal the same way and never create a mod with a bad name.

The feedback tests already cover a duplicate name on "SB_NewMod", where the prompt says "already exists". Names the engine's folder-name rules reject have no test, so nothing proves the window reports them with the engine's wording or refuses them at all. It probably has its own message today, or relies on a later failure. I want the "SB_NewMod" path to pass the typed name through the engine's name check and, on refusal, show "error: " plus the reason the engine gives. That keeps one set of rules and one wording, shared with korvane-cli, instead of copying the rules into the UI where they could drift.

The test is data-driven, with one row per kind of refusal: a forbidden character ("a:b"), a device name ("CON.txt") and a trailing dot ("name."). For each row it first asks the engine directly, checking that the name comes back empty (refused) and collecting the reason. Then it types the name into the scripted prompt and clicks "SB_NewMod". It checks that some prompt was exactly "error: " + reason, using std::find over everything asked, since the error need not be the last prompt. It also checks that "LB_DMods" stays empty. This needs the engine's name-rules header and <algorithm>.